The test helpers for sending an HTTP request and opening an events WebSocket exist only as members of the live-server test fixture. Each one builds its URL from the fixture's own server port and path. Tests that need a request to some other URL, or an events socket against a different address or server, cannot use them. They would have to copy the wait-and-collect logic. Make the request-and-wait and socket-open-and-settle behaviour usable on its own, given only a network manager or a URL, so that the fixture's existing helpers keep working exactly as they do now.

Today `LiveFixture::Http` does everything in one place. It forms the URL from `base()` plus the target, optionally sets the Authorization bearer header from the fixture's token, applies extra headers, sends through the fixture's `network` with `sendCustomRequest`, waits on `finished` with `kGuardMs`, and collects status, body and headers into an `Answer`. `LiveFixture::Socket` works the same way. It builds a ws URL from `server.port()` and "/api/v1/events" plus a query, then opens an `EventClient` and waits until the socket connects, disconnects or errors. The useful mechanics are tied to the fixture's server and members. That is the whole obstacle to reuse.

I'll split each helper into a free function and a thin fixture wrapper. `Send` takes a `QNetworkAccessManager&`, method, a full `QUrl`, body and a header list, and does the send, wait and collect. `OpenEvents` takes a `QUrl` and an origin and does the connect, wait and settle. Both are declared in the shared header, with `OpenEvents` defaulting origin to empty, so other tests can call them directly. An alternative would be extra URL parameters on the fixture methods. But callers would still need a fixture instance and its `network`, and the signatures would get awkward. Free functions are cleaner.

The token handling stays in the fixture wrapper because it is fixture state. Instead of setting the header on the request directly, I insert the Authorization pair at the front of `headers`, which `Http` already takes by value, so this costs nothing extra. Putting it first keeps the old ordering: the token used to be applied before the caller's headers, so a caller-supplied Authorization still overrides it through `setRawHeader`. The failure message for the wait now prints the full URL string rather than just the target, since `Send` no longer knows about a target.

For the socket, `LiveFixture::Socket` just builds the same ws URL as before and forwards the origin. The behaviour is unchanged, including the `EXPECT_TRUE` on settling. That expectation lives in a free function now, but gtest assertions of the EXPECT kind work fine outside a fixture method. The header declarations must match the definitions exactly: const reference for the header vector in `Send`, and the default argument only in the declaration of `OpenEvents`.

For tests, the existing fixture-based tests should pass untouched, which pins down that `Http` and `Socket` behave as before. A small test could then call `Send` with the fixture's network and an explicit URL built from `base()`, and check the status and body. Another could call `OpenEvents` against the events URL and check that it connects, so the standalone paths are covered directly.